The status ticker header and its source file name private members with a trailing underscore (skin_, owner_, pump_, fonts_, speed_), while other classes such as TQelClient use an m_ prefix. The ticker should follow the project's m_ convention so the code reads consistently. Behaviour must stay exactly as it is.

TStatusTicker keeps references to the skin, the owner and the event pump, plus a FontCache and a TickerSpeed that starts as {30, 100, 2000}. All of them carry a trailing underscore. Other classes, such as TQelClient with m_pump and m_socket, use m_. The inline getters PauseLength and MinuteTicks read the speed member, and the source file uses it in QuietTicks, SetSpeed and DoScroll. The owner member is used for IsConnected, LitVrNews and ErrorNotice. I rename each member to its m_ form: m_skin, m_owner, m_pump, m_fonts, m_speed. I keep the declaration order, so initialisation order and the default speed stay the same.

A plain rename is the right scope. I won't restructure anything. FontCache's own fonts_ and skinLoad_ need the same treatment in its header and in FontCache::Font, and every use in the ticker source has to follow, including the constructor's initialiser list. Nothing public changes, so callers are unaffected. The existing ticker tests for pause counting, refresh timing and SetSpeed's handling of out-of-range values should pass without any change.